The `--help` text, the Controls page of the pause menu and the F1 help each spell out the keys and pad buttons in their own words, so they drift apart. The `--help` text also runs wider than an 80-column terminal. All three should come from one description of the controls, and `--help` should fit 80 columns. The command-line help test should follow the new wording and layout.

The help test runs the binary with `--help`, checks that the output equals `usageText()`, and looks for a list of fragments. Some of those fragments come from the old wording: "South (A / cross)", "right button (hold)", "\n  M " on its own line, "- and +" as a separate fragment, and "F2 to F10". The option table now gains a short summary per option, and `wrapped` hands its word-breaking to a shared `wrapWords` at 80 columns. The keys probably come from the same help source that the menu's Controls page now reads. So the printed rows change: "right mouse button", M sharing a row with - and +, F2 and F10 each starting their own rows, and a "left stick" mention for the pad.

I will rewrite the fragment list to match. I will keep it one fragment per line so later edits are easy to read. I won't try to cover every row here. The comment will point to HelpSourceTest, which holds the source to every row of the help. This test only has to pin down that `--help` prints the arguments, the options and a sample of the keys. The fragments that keep a leading "\n  " should still check that those keys begin a row and are not buried in wrapped text.